In the e-document manager, the Preview button does nothing: it sits in the group of buttons that are not wired up yet. Clerks need a way to look at the ticked documents on screen before printing. For CT-e that view is a conference in the report viewer. Roads that are not ready yet should say so plainly.

Today the header that hands the outputs facade its form environment through AmbienteSaidas carries callbacks for selecting notes, enabling the buttons, ticking, clearing the log and showing the cancellation group. A preview facade needs three more things from the form. First, the ticked CT-e, taken from the CT-e sheet or else the trip sheet, and pushed into IN-list key 1. Second, a way to open a report::Document in the viewer. Third, a way to tell the clerk a road is not available. I add these as std::function members, so tests can pass lambdas as they already do. That means including report/Document.h. I also declare NotasDaSelecao, which returns the notes of IN-list key 1 with their printing settings, in selection order.

Elsewhere, btnPreview gets connected to a new TF_eDoc::previewFacade and is taken off the unwired list. SaidasEdoc gains BaixaPdf, split out of ImprimeNFe, so a single PDF can be fetched without a printer. A test should check that an empty CT-e selection and the unavailable road both call the right callback.